The period editor does not respect the schedule the device gives it. When I copy a day's periods to other days, every chosen day is padded out to six slots, and rows that the current day has no slot for still show whatever the last day left on the form. Those stale rows then get written too. When the dialog shows only some kinds, it can still overwrite slots that hold a period of a hidden kind. Each day should keep exactly the slots the device gave it, and slots of kinds the dialog does not show should stay untouched. The device may refuse a schedule that does not have this shape.

Today `loadRows` fills only the first `min(GetPeriodCount(m_day), RowCount)` rows. Higher rows keep the times and checkboxes from whatever day was loaded before. In `confirm`, for every chosen day, the code calls `AddPeriod` until the day has `RowCount` slots, and then writes every row into the matching slot. So loading Monday with six slots and then Tuesday with three leaves Monday's rows 4 to 6 on the form. Pressing OK grows Tuesday, and any day it is copied to, to six slots with Monday's tail in them. The hidden-kind handling only avoids setting the enable bits of hidden columns. It still writes the times whenever any column is shown, so a slot used by a hidden kind gets its times moved under it.

I want a single rule to decide whether a row may write a given slot of a given day. The slot must exist on that day, and it must not already hold a period of a kind this dialog hides. I'll put that rule in a private `slotEditable(day, row)` and use it both when loading and when confirming. That way what the user is offered matches what gets written.

In `loadRows` I go over all `RowCount` rows. When a slot exists I fill the row from it. When it doesn't, I show 00:00 for both times and clear the boxes, so nothing stale remains. Then I enable or disable the label, both time edits and the three kind boxes according to `slotEditable(m_day, r)`. I considered hiding those rows instead of disabling them. Disabling keeps the form's layout steady and still lets the user see the protected period. The row's enabled state is also a convenient marker for `confirm` to check.

In `confirm`, the end-before-begin check should skip disabled rows. A protected slot with odd times is not the user's edit and should not block saving. The `AddPeriod` loop goes away. For each chosen day, a row is written only if the row is enabled on the form and `slotEditable(d, r)` also holds for the target day. The second check matters because a slot that is free on the current day may belong to a hidden kind on Saturday, or may not exist there at all. For a slot that passes, I set the shown kinds' bits and always copy the times. Hidden kinds' bits on a free slot are already off, so leaving them as they are is correct.

Other code depends on this. `ShowTimePeriod` hardcodes `ZRDEFENSE_MOTION` as its cursor, lane and editor mask. That should become a kind passed in at construction and to `edit`, so that the alarm page and the white-light page edit their own kind. Otherwise the hidden-kind protection would lock the wrong slots. Those pages should probably also drop their cached schedule when the device rejects a write with a bad-argument error. The header comment about "six rows" needs updating as well.

Tests need to cover several things. After loading Monday and then Tuesday, row 3 is enabled, row 4 is disabled and reads 00:00, and row 6's boxes are disabled. Editing row 1 and copying to Saturday leaves Tuesday with three slots and Saturday with one, each starting 12:30. An unchosen day stays unchanged. A day whose slots hold a hidden kind shows those rows disabled and comes back exactly as it was.